Renaming a compiled book works on the project's shared folders of book files and texts purely by path. If another account that can write those shared folders puts a link where the project's folder should be, the rename reads, writes, moves and deletes wherever that link points, possibly in this user's own files. The rename should work only inside the real project folders. When a folder has been swapped for a link, it should change nothing elsewhere and report that the step failed, with the same outcomes and rollback the rename gives today.

Today RenameCompiledBook opens the old book with CBook::OnOpenDocument on the full path and saves it with OnSaveDocument to the new path. It checks for the questions file with GetFileAttributes and moves it with MoveFileEx and MOVEFILE_REPLACE_EXISTING. It then moves the texts folder with MoveFile and finally deletes the old book with DeleteFile. Each call resolves the full path again. A link put in place of the books folder or the texts folder therefore redirects every one of those steps, and it can appear between any two of them.

Checking each path with lstat beforehand, as the bin code's PlainFileThere helper did, only narrows the gap, because the check and the use still resolve the path separately. What I want is to open each project folder once, without following a link in its place, and then reach every file through that descriptor with the *at calls. The project already has OpenProjectFolder for this. I'll expose it to this code as a public static on CAbstractTextCreator that opens the folder in shared mode, since the book view's ChangeCompiledBook and the bin's DeleteIntoBin need the same thing. A small RAII holder closes the descriptor on every return path.

For that to work, each path has to split into a folder and a plain name. I split at the last slash and accept the name only if IsPlainComponent says so. The old and new book file must share one folder, and so must the old and new texts folder. If they don't, I can't do the step through one descriptor, so I refuse: NotOpened for the book, FolderKept for the texts. Because the book is no longer read from a path, I load it with ReadRegularFileAt, capped at 1 << 30 bytes, and then LoadFromBytes. I write it back with SaveToBytes and ReplaceFileAt, which the book view also uses.

The questions file's name is derived from the book's name, not from its full path, and I look it up with fstatat and AT_SYMLINK_NOFOLLOW. The old code replaced an existing target. I keep renameat, which also replaces a file, but I explicitly refuse when a folder sits under the new questions name. For the texts folder, MoveFile did not replace an existing target, so I want a no-replace move: renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, the fallback checks the target with fstatat and reports EEXIST if something is there, then uses plain renameat. That fallback leaves a small window, but it matches the old semantics as closely as the platform allows. The texts folder is opened only after the book and questions steps succeed, which keeps the order of outcomes as it is now.

The rollbacks stay the same, just expressed through the descriptors. If the questions move fails, I unlink the new book. If the texts move fails, I move the questions back and unlink the new book. On success, I unlink the old book. One edge case: a path whose only slash is the first character gets an empty folder under my split, so such a path fails to open rather than resolving to root. Project paths are never that shallow, so I accept this.

The test should rename the real texts folder aside and put a directory link in its place. The link should point to a folder of the user's own that holds a folder under the book's old name. Renaming to a new title must then return FolderKept. The user's folder under the old name must still exist and none under the new name may appear. The old book file and its questions file must still be in the books folder, showing that the rollback ran through the held descriptor.